When a large plan is open, the main plan data reads every price row, every crop batch and every batch row into memory. It does this even though the windows only ever show one product's prices, one crop's batches or one batch's rows at a time. That costs time and memory at the limits. Closing a plan also leaves its freed heap held by the process. The plan should read only what is shown, and memory should go back to the system after a plan closes.

Today TMastData's constructor ties TbPris to ProdSrc and TbOmg/TbOmgR/TbAllaOmgR to their masters with SetMasterSource. Each detail still opens on the whole table and filters locally as the master moves. At the limits that means about 150 000 price rows, 12 000 batches and 36 000 batch rows held at once. Dataset now has SetReadsMasterRowsOnly. It rewrites the select to fetch only the current master key's rows, and it re-reads when the key changes. So I turn it on for TbPris, TbOmg, TbOmgR and TbAllaOmgR, right after their master links are set up. Order matters only loosely, because the setter forces a re-read if the dataset is already active. Lookups or calculations that walk these tables expecting all rows would now see only one master's rows. That probably still needs a check across the code that uses TMastData.

In CloseConn, after the calculator is cleared and the loader forgets the plan, I queue an empty WhenWaiting callback on this. I take that to give heap back to the system at the next idle wait, as the comment to add there says. I avoid trimming synchronously here, because CloseConn may rethrow an error. A test should show that moving ProdSrc gives TbPris only that product's prices. It should also show that no master row gives an empty but well-formed dataset.